A font written into a form description and read back does not come back at its exact height. Its size in points is written after the height, and rounding that size overrides the pixel height. Heights like -14 (10.5 points) or -11 (8.25 points) drift. Descriptions that give only Font.Size must still load.

Right now TFont registers Height, Name, Pitch, Size and Style as properties, each with a getter and setter, and the writer stores all of them. Size is a whole number of points derived from Height, and it comes after Height. So on reading, SetSize runs after SetHeight and recomputes the height from a rounded point value. A -14 height becomes 10 or 11 points and then a different height. Positive cell heights like 16 probably get turned into a negative character height too. Height is the exact value, so it should be the one kept.

I'll leave the Size property registered, so reading Font.Size still goes through SetSize, and only mark it Stored(false) so the writer skips it. Dropping the property entirely would break old descriptions that give only a size. The test should read forms whose form and panel (with ParentFont = False) carry several heights, including 16. It should check that the written text has no Font.Size and that a second read gives the same Height. It should also cover Size-only input such as 11 → -15 and 8 → -11.